The export benchmark's ratios are unreliable on a shared machine. Each export is compared with a raw-writer baseline, but only a few repetitions are taken and the runs of one benchmark all happen together. When the machine's load changes partway through, it lands on one side of a ratio and not the other, and the median barely settles. We need ratios that hold steady from run to run, so that speed changes in the export code, such as faster number detection, can be judged fairly.

Right now the four benchmarks, BM_XlsxRaw, BM_ExportXlsx, BM_XlsRaw and BM_ExportXls, each run one iteration per repetition at 100000 rows with three repetitions. main passes argc and argv straight to benchmark::Initialize. By default Google Benchmark runs every repetition of one benchmark before starting the next. So all of the raw xlsx runs finish before any export xlsx run begins, and a burst of load from another process skews just one of the two medians that RatioReporter later divides. With only three samples, one disturbed run already moves the median a lot.

The library has random interleaving for this, which makes repetitions of different benchmarks take turns. I could ask users to pass the flag themselves, but then the default run would still give misleading ratios. So I'll put --benchmark_enable_random_interleaving=true into the argument list right after the program name, before Initialize. Flags the user passes come later in the list, so one given on the command line probably still overrides it, though I should confirm that the library lets the last occurrence win. Initialize needs a mutable argc/argv pair, so I'll build a vector of char pointers that points into a std::string which lives through main. It also wants a separate int count, because Initialize strips the flags it recognises. Since the standard library's vector and string are used, I need to check those headers are included.

I'll also raise the repetitions, to five for the xlsx pair and nine for the xls pair. The xls runs are shorter and noisier, so they get more samples. Both sides of a ratio use the same count, so they stay balanced. A benchmark has no test of its own. The thing to check by hand is that the output now shows repetitions of different benchmarks mixed together.